Two managed files whose names differ only in letter case are treated as the same copy. On a case-sensitive file system they are separate files, so one of them can be mistaken for, or reused as, the other. Managed copies should match only on the exact spelling, while archived entries keep matching case-insensitively.

SharesLocation currently returns true when two entries have the same version and the same PlaceOf, and their names compare equal under Vorn::std_stricmp. That is correct for archive entries, because an archive finds its one stored path under any spelling. For a managed copy it is wrong: on this file system "Foo.dll" and "foo.dll" are two real files, and treating them as one location lets one stand in for the other. I keep the shared version and place test, then choose the name comparison by place. EntryPlace::kManaged compares names byte for byte, and every other place keeps stricmp. I don't switch everything to exact comparison, because that would break archive lookups.

The same idea has to reach elsewhere. FindManagedEntries should match the project key exactly. FindEntry should prefer the entry with the exact spelling. CheckFiles should drop managed entries listed under another spelling. SortedKeys::Less and KEY_TYPE should order names by bytes. A test should check that two managed entries differing only in case do not share a location, and that two archived entries differing only in case still do.